The platform code keeps its own private ASCII lowercasing helper just to match environment variable names case-insensitively. That duplicates logic the project's text utilities already own. Case folding should live in one shared place so every component agrees on it and fixes land once.

Right now `matchEntry` walks an environment entry of the form "NAME=value" against `name` and compares characters through a file-local `lowerAscii`. That helper maps 'A' through 'Z' down to lowercase and passes every other byte through unchanged. It is a one-liner, but it duplicates a shared ASCII helper the project probably already has in text/ascii.h. I want one definition, not a private copy that could drift. For example, someone might later "fix" one copy to use the locale-aware `tolower`, and then platform code would stop agreeing with the rest of the code on case folding.

So I'll delete the local function, include "text/ascii.h", and call `text::lowerAscii` in the comparison. I still need to check that the shared version has the same char-in, char-out signature. It must also treat non-letters and high bytes exactly as the local one did, or the matching behaviour changes. The early exit on '\0' and the final check for '=' stay as they are. A test should pin that mixed-case names match, that a name which is only a prefix of the entry's name does not match, and that non-ASCII bytes are compared exactly as written.